Byte-order conversion is written out by hand all over the engine. The Horner domain code has its own little-endian store, load and 128-bit helpers. The ETP code has a big-endian word helper. The challenge issuer has a 128-bit byte writer. The pool-key expansion, the derivation stream and the draw tests each have their own shift loops. These copies can drift apart, and each one has to be checked again for endianness. I want a single shared way to write and read fixed-width integers in a given byte order, used everywhere. Every hashed or derived byte must stay exactly what it is today.

Today this file carries three private helpers in its anonymous namespace. store_le64 byte-swaps on big-endian hosts and then memcpys a word out. u128_le writes a 128-bit value as two little-endian 64-bit halves, low half first. u64_le_at memcpys eight bytes out of a Digest64 and swaps them if needed. HornerEvaluation also writes the label's 32-bit length with a hand loop of shifts. The same work appears elsewhere under other names: le_bytes in the challenge issuer, big_endian in the ETP mac code, and shift loops in expand_pool_key, DerivationStream::next_word and the domain draws test. That is several implementations of one idea, each with its own argument order and its own treatment of big-endian hosts.

I plan to move all of this into a shared byte-order header, entropy_engine/byte_order.hpp, and have every site include it. The header will provide store_le32, store_le64, load_le32, load_le64, be64_bytes and a 128-bit little-endian byte array, le128_bytes. I could have promoted this file's store_le64 and u128_le as they stand, since they already use the single-store form. But their value-first argument order differs from the loop-based copies, and their names are file-local in style. A neutral header with destination-first stores fits the memcpy convention, and every caller converges on one spelling. le128_bytes has to be callable from the challenge issuer under the engine namespace, so it belongs in a header rather than here.

The main risk is byte drift, because these bytes feed hashes. The label length has to stay four little-endian bytes, matching the old loop over label_length. I should confirm that label_length is still a four-byte array. The coefficient bytes stay eight little-endian bytes per s[i] at offset 8*i. e_bytes stays sixteen bytes, low 64 bits first. In the Horner fold, the word read at offset 56 - 8*j must still be little-endian, so the last eight bytes of h are still treated as the least significant. On the ETP side, be64_bytes must write the most significant byte first, as big_endian did. expand_pool_key's per-output little-endian order must be kept. The derivation stream's fast path must still match its slow byte-by-byte path across block boundaries.

With the local helpers gone, this file no longer needs <cstring>. It also now takes sha512_lanes.hpp from engine/ rather than entropy_engine/, and includes engine/horner_arithmetic.hpp. I need to check that the new location exports SHA512_MAX_LANES and whatever lane types rotated_seeds uses. I also need to check that horner_arithmetic.hpp provides what HornerEvaluation now relies on. The <bit> include may only be needed for other uses, so I should check before keeping or dropping it. The draw test moves to a per-kernel fixture, and its set_word and word_at helpers use the shared loads and stores as well.

For tests, the header deserves direct checks against fixed byte arrays: store_le32 and store_le64 of a known pattern, the matching loads, and be64_bytes giving the reverse order. le128_bytes of a value with distinct high and low halves must put the low half first. Beyond that, the existing known-answer vectors for challenge issuance, the ETP mac and payload digest, and pool-key expansion should pass unchanged. Any change in them would mean the helpers are not byte-for-byte equivalent.

On little-endian hosts the memcpy-based stores compile to single moves, so there should be no cost. On big-endian hosts the explicit byteswap keeps output identical. It would help to run the suite under a big-endian emulator if the project has one configured.